Our own messages shown over the game frame can't be drawn in proper text today. Text drawing only takes the game's code page 936 strings and only writes to the back buffer. Our messages are UTF-8 and go on their own surfaces. They should be drawn with the same font, wrapping and formatting as the game's text, and we need to know their size first to fit a box around them.

At present the header exposes only one drawing function, DrawTextOnBack. It takes code page 936 bytes and draws onto the display's back buffer. The implementation decodes through a single iconv converter opened for CP936, and line wrapping lives privately in the drawing code. Our overlay messages are UTF-8 and are drawn onto separate surfaces, inside a framed box whose size depends on the text. So I need two new entry points. One draws UTF-8 onto any SDL_Surface of the display's format. The other returns the text's extent for a given maxWidth: the widest line's width and the total height, or zero when there is no font. I forward-declare SDL_Surface so the header does not pull in SDL.

On the implementation side, I make decoding take an encoding. There is a second iconv converter for UTF-8, used only under the text cache's lock, like the first. I also move line breaking into a shared LineBreaking header so that measuring and drawing wrap text the same way. Tests should check that a UTF-8 CJK string measures the same as its CP936 equivalent. They should also check that a too-narrow maxWidth still gives every line at least one character, and that measuring with no font gives 0×0.